Link reports show links and reasons almost exactly as written. Bidirectional embedding, override and isolate characters reach the reader as-is. An override inside a link, or inside text a page returned, can reorder everything after it on screen, so the reader sees something other than what is there. These characters should appear visibly marked instead.

withVisibleControls shows C0 controls as the control pictures starting at U+2400, and DEL as U+2421. It shows C1 controls (0x80 to below 0xA0) and the line and paragraph separators U+2028 and U+2029 as U+FFFD. Everything else passes through untouched. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). These have no control picture, so U+FFFD fits them the same way it fits the C1 range. I extend that branch with both ranges and update the comment to say why they are hidden.

Other invisible format characters, such as U+200E, U+200F and U+061C, stay as they are. The test should put a link containing U+202E and a reason full of isolates and embeddings through the markdown table. It should check that the report contains none of these characters and that each cell equals the input with each one replaced by U+FFFD. It should also check that the row still splits into five cells.